Loading all string lists of a language container from one stream re-reads the file's language table once for every list type. The file is the same and the languages are the same each time, so the repeated reads only waste time on large translation files. They may also churn the container's language state between lists. Loading all lists from one file should read its languages once. Loading a single list type on its own must still read them as before. Nested or re-entrant loads, including loads into another container or from another file, must behave as they do today.

Today LoadFromStream calls ReadLanguages(this, ini) on every call that finds its list, after it picks the ini (the shared SharedIniFile if one is set, otherwise its own) and takes the file's delimiter. LoadAllFromStream sets up SharedIniFile and then calls LoadFromStream once per TStringsType up to StringsTypeCount, all against that same ini. So every iteration re-reads the same language section into the same container, and all but the first read are redundant. I can't just remove the call from LoadFromStream, because a standalone single-list load needs it. Passing a flag through LoadFromStream would change a signature that other callers or overrides probably rely on. Hoisting the read into LoadAllFromStream would skip it when LoadFromStream is reached some other way.

So I'll keep a small file-local record of the container, the ini and whether the languages have been read. LoadAllFromStream saves the previous record, installs one for this object and SharedIniFile with the read flag cleared, and restores the saved record in a Finally. That way nested or re-entrant calls into another container, or a LoadAllFromStream on a different stream, see their own context. In LoadFromStream, if the record matches this object and this ini and the flag is set, it skips ReadLanguages. Otherwise it reads, and it sets the flag only when the record matches. A standalone LoadFromStream, whose own ini pointer never matches, always reads as before. The record is a plain global, so this assumes loads happen on one thread, which I believe the surrounding code already assumes with SharedIniFile.

Tests should check that a full load reads languages once and still yields the same lists and languages as before. They should check that a single-list load still reads languages. They should also check that a nested load into another container inside the loop does not spoil the outer record.